The hex conversion tests do not compile cleanly under stricter warning settings. One single-line conditional wraps a gtest assertion without braces. One range loop binds a reference to a string built from each C-string literal. Both draw compiler warnings, which break a warnings-as-errors build. The tests should compile warning-free and check exactly the same things.

In the Hex2Mem field-decoding test, `if (message != nullptr) EXPECT_NE(...)` puts a gtest assertion straight under an unbraced `if`. The gtest assertion macros expand to an if/else form internally, so compilers probably raise an ambiguous or dangling-else warning here. Wrapping the body in braces removes the ambiguity and keeps the behaviour: the text check still runs only when a message is expected.

In FramesOutsideTheImageFailWithoutWriting, the braced list holds string literals, so it deduces to an initializer list of `const char*`. Declaring the loop variable as `const std::string&` builds a temporary string on each pass and binds the reference to it. Clang flags that as a range-loop construct warning. I could make the list hold strings, but taking the loop variable by value is the smallest honest fix, because a copy is made either way. I also re-indent the continuation line to match. The assertions stay the same, including `<< outside` for diagnostics, so the tests need no new coverage. A build with warnings as errors is the check.